The windows that read the open game (the hit query dialog, the formula window, the filter, printer and data-set windows, and others) each spell out the document's game as a shared pointer to the game data. The document is changing what its game accessor hands out, and every window is tied to the old type in its private accessor and at each local use. I want the windows to accept whatever the document gives, keeping their behaviour unchanged: skip work when no game is open, read the head data otherwise. That way the document's ownership of the game can change without editing every window again.

Right now fHitQuery::CurrentGame, FWay::Game, fFilter::Game, FDataSet::Game and the matching accessors in the other windows are declared to return std::shared_ptr<const CLottorData>, and each body forwards m_doc.Game(), FDataSet's only while the window is not closed. Form_Load, cboName_Click, CmdQuery_Click, TxtMsg_Change and ShowPrize in the hit query dialog, and many functions in FWay, then store the result in a local of that same spelled-out type, test it for null, and reach HeadData through it. Once GameDocument::Game() returns a handle type instead, none of these compile, because the accessor signatures and locals still name the shared pointer.

I will change each accessor to return the handle by value and forward-declare that class in each header next to the existing GameDocument declaration. Because the return is by value, each .cpp needs the full type, so I will include data/game_document.h there. At use sites I will write const auto instead of naming the handle, so the next change to the document's return type does not touch them again. That only works if the handle keeps a boolean test and operator->, which the existing if (!game) checks and game->HeadData reads depend on. FDataSet needs care: its ternary currently returns nullptr on one branch, which probably does not convert cleanly to the handle, so the closed case becomes a default-constructed handle, and that has to test false. Its Head() keeps returning a raw pointer into the game's head, relying on the application holding the game.

While in FWay, I will replace the bare 43 in the consult caption loop with kIndicatorCount from platform/name_tables.h. A test should pin down that with no game open every entry point in the hit query dialog returns early, that a closed data-set window yields an empty handle and a null Head(), and that ShowPrize repaints only rows 1 through Rows()-1.